Chip selection lives inside the main window. It holds the three lists, runs selection and resets the buffers. Identification, the search window and the command line cannot select chips the same way. Picking the chip a list already shows also wipes the buffer. Selection should be shared outside the window, and re-choosing the shown entry should leave the buffer untouched.

Right now TForm1 owns a ChipLists member and a private chipSelection(t, m, n). That method calls selectChip, fills the details and pages, and calls ResetBuffersForChip with the type position. It refills the three combos and then sets state_->typeIndex from ComboBox1's current index. So the shown positions and the buffer reset are tied to widgets, and any other way of choosing a chip would have to copy that logic. The list handlers also run every time, even when the entry does not change, and that clears the FLASH buffer. The window's own state is the cause of both problems.

I am moving selection into a ChipSelector that the window owns through a unique_ptr. The selector keeps the lists, the shown positions and the saved positions. The window keeps only showSelection(chose), hooked in through onSelected, which mirrors the lists, details and pages. The page rules now take selector_->shown().type instead of t. The constructor, FormShow and closeEvent read and write saved so INDEX1 to INDEX3 still persist. The public selector() accessor lets other callers use it. Lookups need a case-insensitive positionOf. A test should check that choosing the shown chip keeps the buffer's byte, and that switching to another chip and back clears it to 0xFF.